The source formatting is uneven across the tree. Some code uses four-space indents, others two. Access specifiers, trailing comments and long declarations are laid out differently from file to file. I want everything to follow one consistent style with a single column limit so diffs stay clean and reviews focus on behaviour.

In this file, GetVideoStreamInfo and GetAudioStreamInfo each wrap their parameter list onto a second line. Joined, each signature fits on one line within the column limit the rest of the tree is being brought to. The wrap is probably left over from a narrower limit. Elsewhere the same pass shows the pattern: the matching header declarations get joined the same way, ReadVideoFrameShared is unwrapped, while lines that now exceed the limit, such as ApplySoundPacking or the loop in RunProbe, get broken. Struct bodies move to two-space indents with one-space access specifiers, and trailing comments are realigned.

I want this to be whitespace only, so I join these signatures as the formatter would rather than hand-tuning them. The names, parameter types and the forwarding to Spliter(reader) stay the same. Declarations in the header must match in the same pass. No behaviour test applies. The check is that the build is unchanged and that running the formatter again leaves the file untouched.